The X11 program tests are flaky. After a test confirms that the About or settings window is shown, it looks the window's id up again with xdotool's search so it can activate the window and send it a key. That second lookup sometimes comes back empty even though the window is on screen. When that happens, dereferencing the empty result crashes the test run or breaks it in some undefined way. The lookup should keep trying until the window is found. If the window really never appears, the test should report a clear failure naming the window instead of crashing.

Today, `Session::visibleWindow(name)` runs an xdotool search. It returns the first line of the output as an optional id, and an empty optional when the output is empty. The tests call it in two separate ways. Inside `runUntil`, they use it to wait until a window such as "关于 Vorlith" or the settings title is shown. After that wait, they call it once more and dereference the result directly, as in `*Session::visibleWindow(settingsTitle)`, to pass the id to `windowactivate --sync`. That second call has no retry. If it returns nullopt, the dereference is undefined behaviour instead of a test failure.

The cause, probably, is in xdotool's search. While it walks the window tree it queries each window's name. If some other window, such as a menu popup or a transient, is destroyed during that walk, the search can come back empty even though the window we want is still there. So "shown a moment ago" does not guarantee that the next search returns it. These tests open windows from menus, so short-lived windows are coming and going at exactly those moments.

One option is to make `visibleWindow` itself retry. I'd rather not, because it is also the predicate passed to `runUntil` in the negative direction, where a test waits for the window to be gone. A built-in retry there would add delays and blur its meaning. Another option is to capture the id inside the first `runUntil` lambda. That works, but every call site would need its own capturing lambda. A small static helper, `shownWindow(name)`, keeps things tidy. It loops with `runUntil` for up to 5s, assigns the optional inside the predicate, and returns the id. If the window never turns up, it raises `ADD_FAILURE()` with the window's name and returns an empty QString.

Returning an empty string after `ADD_FAILURE` instead of asserting is deliberate. `ASSERT_*` cannot be used in a function that returns a value. The failure is still recorded, and the following `windowactivate` just acts on nothing, while the key press goes to whatever window has the focus. The later `ASSERT_TRUE(runUntil(... !windowShown ...))` may then fail as well, but the first message in the output already names the missing window, so the diagnosis stays clear. The 5s bound matches the other waits in these tests.

The call sites to convert are the About test in `DocksOpensItsMenuShowsAboutAndQuits`, the About and settings activations in `ALetterCaptureChordComesBackWhenOurWindowCloses`, the settings activation in `TheMenusChordsOpenTheSettingsAndQuit`, and the one in `AChordAnotherProgramTookWhileOurWindowWasOpenComesBackOnceFree`. In the first test, the `ASSERT_TRUE(runUntil(... visibleWindow ...))` that comes before the lookup stays as it is. The lookup after it becomes the retrying helper. Any other places in the file that dereference `visibleWindow` directly still need a check.

There isn't really a new test to write here, because the helper is test infrastructure. What matters is that these scenarios stop crashing when the search is briefly empty. If a window genuinely fails to appear, the report should be a gtest failure naming that window rather than a segfault.